The `xaagentctl recording` command can talk to 2.x, JQD and Xaxp recording servers, but not to the older 1.x servers. Anyone who wants to run recording operations against a 1.x server from the command line has no way to do it today, and `--variant onex` is rejected as bad input. I want `recording` to accept `onex` as a variant and drive a 1.x server with the same operations and completion handling as the others. The usage text, both the command's own and the tool's overall one, should list it.

Today `recording` looks up `--variant` in the `kVariants` table. Each entry has a name and a factory that returns a `CCtlAgent` wrapping one concrete recording-server agent: twox, jqd and xaxp. `WaitDone` then dynamic-casts the agent to each known wrapped type and forwards the wait, returning false if nothing matches. There is no 1.x entry, so "onex" fails the lookup and exits with usage error 64. The existing command test actually uses `--variant onex` as its example of bad input.

The fix is to follow the table pattern. I include `RecordingServerAgentOneX.h` and add an "onex" entry whose factory returns `CCtlAgent<CRecordingServerAgentOneX>`. Like xaxp, it ignores the connect options. I note in a comment that the 1.x servers load the protocol library "Vorun1XRPCProtocol" from beside the program and do not use `--session`. I also need a matching branch in `WaitDone`. Without it, an onex run would fall through to `return false` and look like it never finished. I keep the dynamic_cast chain instead of moving to a virtual wait on the base class. Changing `CRecordingServerAgent` is a wider change than this needs, and the chain is already the established shape here.

Both usage strings and both usage comments need the new variant listed: `kRecordingUsage`, the header comment in this file, and the tool-wide usage text and comment. The test that used "onex" as the invalid variant has to switch to a name that is still invalid, such as "nosuch", and still expect "exit 64" with nothing sent. I should also check whether the 1.x agent needs anything the fake server provides. If it does, a test driving an onex operation by name is worth adding.